When a data file ends inside a block, the parser treats blocks inconsistently. A transport block cut off by the end of the file is thrown away along with everything read for it. An unterminated additional_powerhouse block is reported as if it were a "dam". Every block should close at end of file exactly as its `end` would, keep its data, and produce a warning that names the block by its own keyword.

In parse_dam, every frame on the stack reports end of file through df_segment_block_end with a single "parsing dam %s" format. That is wrong for the frames above the first, which are additional_powerhouse blocks. In parse_transport, DF_EOF warns, calls remove_transport(dam) and returns 0. So a transport rate and release point that were read correctly are lost only because the `end` line is missing. I'd rather not add more per-caller format strings. Instead, df_segment_block_end will take the block's keyword and build the one shared warning itself. The reach and headwater callers pass "reach" and "headwater". The dam loop passes "additional_powerhouse" when stack.size() > 1 and "dam" otherwise.

For transport, the EOF case keeps its warning and then runs the same path as DF_END: the trns_valid and trns_delivers check, with buf_line and buf_path used when no rate line was recorded. It no longer removes the transport. The dam loop then probably sees EOF too and warns for itself, so the warnings come innermost first. A test should check, for each block kind, that the warning names the right keyword and name, that the line number is correct, that the warnings appear in that order, and that the data read before the end of file is kept.